Parameter sets are slow once they grow large. The shader pass now looks up every constant its programs list, so sets of hundreds or thousands of records are queried and set far more often, and finding or setting a record gets slower the larger the set. I want lookups in a big set to be fast. Nothing observable may change: records keep the order they were first set in, setting a record again updates it in place, records of different kinds stay distinct even when their numbers match, compacting keeps order, and compatibility checks answer exactly as before.

The shader pass's ApplyParamSets used to walk only the file GPU fx records of the current set. Now it goes the other way: for each program slot it takes every LoadFx name, skips names already seen, and calls LookUpParam for it against the current and load sets. That is one set query per constant per program. I expect CSystemParamSet finds a key by walking its records, so this becomes quadratic on large sets. The same walk probably runs inside SetParam, which must find an existing record before it appends.

My plan is to keep the walk for small sets, where it is cheap and cache friendly, and have larger sets find records through a table of keys next to the ordered record array. I am not replacing the array with a map. GetParamAt(i) must still return records in first-set order, and Compact and the copy constructor depend on that order. Lookups should go through the table, while order stays in the array.

The hard part is the key. A record's identity is its kind plus whatever the kind compares on. A CSystemParamFid whose target pointer has the same numeric value as an id would hash like that id, but it must remain a separate key. So the hash and equality have to include the kind, and a collision between kinds must never merge two records. Setting a record that already exists must return 0 when the value is unchanged and 1 when it changes, and GetNonEmptyCount has to follow a change from an empty value (0) to a non-empty one (5) in place. Compact drops records, so the table has to be rebuilt or thinned afterwards, or it would point at records that no longer exist. Copying a set has to carry over or rebuild the table. IsCompatible probably looks up each record of one set in the other, so it needs to go through the new path too.

IsCompatible has several cases I must keep. A differing value counts only when the record applies to the class asked about, so a value targeting kRefBuffers does not affect the CSystemFid check, while 0xFFFFFFFF sees every difference. If the asked set has a record the held set lacks, the answer depends on the held set's m_Inherit. An extra record in the held set makes the sets incompatible. A missing record that is marked required always does. None of these should depend on whether the set uses the table.

For the test I'll use sizes on both sides of the point where the table takes over, 5, 8, 9 and 40, plus 3000 to reach real scale. The ids come from i * 7 modulo 3001, plus 100. Since 3001 is prime, the ids are distinct, and at size 3000 they are not in sorted order, so any accidental sorting shows up there. Values are id % 3, so some start empty. Kinds alternate by parity between kFids and kRefBuffers, and one extra Fid record is built from ids[0] reinterpreted as a pointer. The test checks the count, that re-setting a record returns 0, the non-empty count, and that every third id updates in place to 5. Then it checks that GetParam finds each id with the right value and that GetParamAt keeps the ids in order. A missing id must return 0.

After that come the compatibility cases: the same set, a changed last value, an extra asked record with and without inherit, the roles reversed, and a required record. Last, Compact for CSystemFid has to keep exactly the odd ids in order with the Fid record at the end, and a query for ids[1] must succeed only if that id survived.